The render tool's parameter listing walks whatever parameters the processor reports and filters them by type. That is not the single list of parameters the rest of the codebase is moving to. The listing should follow that shared parameter list. This keeps its set and order in step with the processor, presets and command-line value parsing.

Right now writeParameterValues iterates processor.getParameters() and dynamic_casts each entry to juce::RangedAudioParameter, skipping anything that fails the cast. For the rest it prints id=value by looking the ID up again in apvts.getRawParameterValue and dereferencing the result without checking it. The processor's handle lookup, the identifier arrays and the command-line value application are all being rebuilt on core::bindings::parameters, and applyParameterValues now rejects IDs where indexOf returns a negative value. So the listing should enumerate that same table rather than whatever the JUCE processor happens to register.

I'll loop over parameterTable and print row.id with the loaded value. I'll guard the null return of getRawParameterValue so a table row missing from the APVTS is skipped rather than dereferenced. The classic-locale imbue and its restore stay as they are. The output order now follows the table. A test should check that the written lines match the table's IDs in table order, parse with a '.' decimal separator, and round-trip through applyParameterValues.